The test that prints every list type from the print tab runs the command-line tool once per list type and per class, five classes each, which makes it slow. It also never checks what happens when `vindrella-cli list` is given several classes at once. In that case each class is written as its own PDF into a folder. I want the example regatta's classes printed together in one call per list type, and the large class of 140 boats kept on its own. Every PDF produced must still show no cut codes, numbers, headings or family names.

Today the data function makes one row per list type and per class number from 1 to 5. Each row calls the CLI with `--class` set to a single number and `--pdf` set to a file named from the type and class. The test reads that file back with pdfText, checks it has some text, and looks for a cut code with the cutCode expression. Only when the class is "5", the big class with long names, does it also look for truncated family names. So there are five CLI runs per list type, and the multi-class path of the list command is never exercised, even though that is how users print a whole regatta.

I am replacing those rows with two per type. One is "Beispiel", which passes "1,2,3,4" in a single call. The other is "Pirat", which passes "5" alone. When more than one class is given, the tool writes one file per class into a folder, so `--pdf` has to name a directory and not a file. I detect that case from a comma in the classes string. In that case I create the directory with mkpath first, because the tool probably expects it to exist already; that still needs a look. For a single class I keep passing a path ending in ".pdf". The output name is built from the type and `classes.size()`. That is only a cheap way to give the two rows different paths, since "1,2,3,4" and "5" have different lengths. It is not meant to describe anything.

After the run I collect the PDFs. In the folder case that is `entryList` filtered to "*.pdf", and those names are relative, so I join each one with `QDir(out).filePath` before reading it. In the single case the list is just the one file. I use `QVERIFY(!pdfs.isEmpty())` so that an empty folder fails the test instead of passing with nothing checked. All the existing checks then run in a loop over every file: the minimum text length and the cutCode match with its 120-character excerpt around the hit; the race argument for types 131 and 25 stays as it is.

The family-name check no longer depends on the class being "5". It now runs on every PDF. The names it looks for, Thiele-Wi, Brandenb, Schmidt-R and Kowal, probably appear only in the generated big class, so for the example classes it should find nothing and do no harm. The closing brace of the old condition has to go along with it so the block still balances.

What the test should pin down is this. A multi-class call succeeds and produces at least one PDF, and no file in it contains a cut code, number or heading. The 140-boat class, printed on its own, still shows no family name cut off while the page has room for it. The header comment now speaks of the classes of the example regatta, so that it matches the new grouping.